The setup wizard's main form needs more from its controls than they offer today. The language list cannot show its own mouse pointer shape, and the program-folder tree can only be given images. It cannot be filled with nodes, cleared, read back or expanded. Without this, the folder tree stays empty and the language list cannot show a pointer hint while it is hovered.

Right now TListBox has selection, hit-testing via ItemAt and input callbacks, but no way to pick a pointer shape: it probably leaves WM_SETCURSOR to the class default. I want a stored HCURSOR, with null meaning "keep the class cursor". ControlProc will answer WM_SETCURSOR with it only over the client area, so the border and scrollbars keep their usual cursors. Setting a cursor only through the message would not show until the mouse moves. So the setter also applies the shape at once when the window under the pointer is the list itself. Note that the member name collides with the Win32 function, so the call must be ::SetCursor.

TTreeView has only SetImages and OnChange. The form needs Clear, Add (under a parent or at root, appended last, with normal and selected image indices), NodeText, ParentOf and Expand. These are thin wrappers over the TVM_ messages. Add throws if insertion fails rather than returning null. NodeText reads into a MAX_PATH-sized buffer, which is enough for folder names. The test helpers need TreeChild, TreeNext, TreeSelect and TreeExpanded, plus modifier keys on mouse clicks. Tests should check that the added nodes come out in order with the right parents, and that the expand state is correct.